The memo's tests do not check two behaviours that users rely on. First, whether Return and Tab typed into a focused memo follow WantReturns and WantTabs: a line break or tab should go in only when the memo wants it. Second, whether Alignment and right-to-left BiDiMode put a row at the correct edge or centre, with hit testing agreeing with where the text is drawn. Without these checks, a regression in key handling or row layout could go unnoticed.

KeyPress handles the Tab character by calling InputText with a tab only when FWantTabs is set, and otherwise does nothing. Return presumably follows the same pattern with FWantReturns, producing a CRLF pair, since the existing undo test expects typed "\r" to become "\r\n". I want a table-driven test that types "a", Return and Tab into an emptied, focused memo for three flag combinations. Returns alone should give "a\r\n". Neither flag should give plain "a". Both should give "a\r\n\t". Each case clears the text and sets the focus again, so the cases do not affect one another, and the failure message prints both flags.

For layout, I place a short single word and compare the x position of its first character, taken from PosFromChar(0), against FormatRect. Left-justified text should start at fr.Left. Right-justified text should start at fr.Right - 1 minus the measured text width. Centred text should start at fr.Left plus half the slack. I allow a tolerance of one pixel because rounding can differ. Right-to-left mode must mirror the two justified cases, so left justification lands on the right edge and right justification on the left. I leave centred out of the right-to-left cases because it should not move. I also check that CharFromPos just inside that x, near the top of the format rect, returns index 0. Drawing and hit testing must use the same offset, or clicks will select the wrong characters.

Alongside these tests I am making two small key fixes. A Ctrl+Backspace arrives as character 127 and should type nothing. Any key other than Up, Down, PageUp or PageDown now resets the remembered goal x, so vertical moves start from the caret's current column. The gallery memo block also shifts down below the column title and becomes a little taller.